The scrape-load test for the metrics daemon drives curl from a generated config of 2,000 URLs, paced by curl's own rate option. It then judges the run by counting lines of curl's per-request output, and times it with a clock that also covers writing that config. Its failure messages say little, and its 13-second bound only proves about 160 scrapes a second. I want the load to report plainly how many scrapes ran, how many failed and how long they took, with a tighter bound. While in this file, the long lines and comma-operator pumping should follow the project's usual style.

Today ScrapesUnderLoadNeverDisturbPolling writes a config file with 2,000 url/output pairs and spawns curl with a rate of 200/s, a 5-second max time and a write-out format of the HTTP code and download size. After the run it splits curl's stdout into lines and expects 2,000 of them. It expects 1,999 occurrences of "\n200 " and expects the output to start with "200 ". The only timing check is that the wall-clock `seconds` since just after qavd came up stays under 13, which the message reads as 160 scrapes a second. The loop stops curl with `stop(&load)` but never looks at its exit status.

That is fragile in several ways. The timing mixes the load with writing the config and starting curl, so the bound has to be loose. Whether one rate-limited curl process really spreads 2,000 transfers at the requested pace probably depends on the curl version. When something goes wrong, the test reports line counts, not a plain failure count, so a failure says little about which scrape failed or why. What I actually want to know is simple: how many scrapes were made, how many failed, and how long the load itself took.

So instead of bending curl to the job, I'll spawn a small dedicated load program, passing it the metrics port, a rate of 200 and a duration of 10. That should give the same 2,000 scrapes. It prints one line of the form "scrapes N failed N seconds N", which the test reads with sscanf. Now I can expect exactly 2,000 scrapes and zero failures, and bound the load's own duration below 11 seconds, about 180 scrapes a second. The overall `seconds` stays, since the poll accounting still needs the full window. I'll also check that the program exits 0, and print its summary with the accepted-poll count so a passing run still leaves the numbers in the log.

For edge cases, I'll start `failed` at -1 and `scrapes` at 0, so that if the summary line is missing or garbled, the expectations fail rather than pass by default. While the load runs, the loop must keep pumping `sim` and `qavd` so their pipes never fill and stall them. I'll write that as a braced loop body rather than a comma expression. The build will need to produce the load program and hand its path to the test, as it already does for curl and qavd, so that wiring probably still needs a look.

The rest is tidying to the house style. The one-line `if` in the fixture teardown gets braces. The argument vectors for qavd, the second qavd and Prometheus are rewrapped to shorter lines. Long expected strings move into named constants (the address-in-use message, the Prometheus label prefix, the accepted-polls key) so the EXPECT lines fit. In the Prometheus query lambda, the comma-separated pumps become a loop over the three children. Alongside this, the shared test header gains a helper that runs a program to its end, and the exporter test builds its series keys through a helper. Those keep the same behaviour in shorter lines.

The test should then pin down the following. The load program exits 0, makes exactly 2,000 scrapes and sees none fail, and finishes in under 11 seconds. Across the whole window, qavd accepts at least one poll per 0.1 s less two. The timeout, short, long, malformed and disconnected counters do not move.